When a scan lists an item's files, a file that has other hard links shows up at 0 bytes with no explanation, because deleting it frees nothing. The report should say which listed files are in that state, so a user knows why they count for nothing.

The callback interface in this header tells the front end about programs, items, an item's file map through OnItemFiles, and running sizes. The walk already counts a file with other hard links at 0 bytes, in `files` as well, but the map has no way to carry why an entry is zero. I want to add a separate notification that follows OnItemFiles and passes a set of paths. Changing the map's value type would break every implementer. I give it an empty default body so existing callbacks keep compiling and can ignore it. That needs `<set>` in this header.

Elsewhere, the walk clears `sharedFiles` alongside `files` so a rescan starts fresh. ReportItems sends the set after each folder's files, and only when it is not empty. The command-line callback marks matching JSON entries with a note. Its lookup converts the stored UTF-8 path back with utf8ToAnsi before comparing, so a test should cover a shared file with non-ASCII characters in its name.